After reverting all pending edits in the axis settings dialog, the areas, buttons and picture can still reflect the discarded axis type or loop mode. Derived edits on each page can go stale. The servo loop-period check only runs if a problem was already open. Revert should leave the dialog consistent with the values now in effect.

Today ReviewAfterRevert emits UpdateRequired and rechecks each created page's problems. It calls CheckServoLoopPeriod only when openProblems already holds an entry for this dialog. So the static UI, meaning the navigation areas, buttons and picture chosen by axis type and loop mode, keeps whatever the reverted edit set up. Pages also keep edits derived from values that no longer apply. The loop rule is judged against whichever type was current before the revert. I'll call navigation->SetupStaticUI first. Then I'll let every created page reconcile its derived edits before UpdateRequired and RecheckProblems run, so those see a settled state. I take the page list once and reuse it.

For the loop rule, I read axisType through a CVornMotionValueReader over database and changeList, because the pending-or-stored value is what counts. If the type is servoAxis, I run CheckServoLoopPeriod unconditionally. Otherwise a problem left open from servo mode must be cleared, so I call ReportLoopRuleProblem(false). ReconcileDerivedEdits probably needs to exist on the page base class with a default. Tests should cover three cases. First, reverting a servo-to-other type change restores the areas and runs the loop check. Second, reverting to a non-servo type clears a stale loop problem. Third, reverting to servo flags a bad period even if no problem was open before.